The OneDrive browser's folder and selection action sheets are about to go live behind the browser's actions button, but every title, button and message in them is hard-coded English. They should go through the app's localization like the rest of the OneDrive screens. Some behaviour is also rough. Choosing Delete at the drive's root does nothing, with no explanation. Errors are reported in a different style from the other OneDrive alerts. When an item is moved out of the current folder, the browser has no clear way to drop it. All of this should be fixed.

Right now ODXItemActions builds both sheets, the share, move and rename confirmations, and its error alerts from QStringLiteral text. That includes "Folder Actions!", "Select Stuff", "Share %1", "SignOut", "Cancel" and "%1 now at %2". Nothing passes through foundation::localized, while the view controller that will host these sheets already looks up its strings that way. The sibling ODXActionController is getting the same treatment, so its prompts ("What Kind of Link?", "This action is final") will be localized, and the action sheet would otherwise be the odd one out.

I'll add a small file-local loc() helper around foundation::localized, matching the one in ODXActionController, and route every user-facing string through it. The formatted strings switch their keys from %1/%2 to %@, which is the form the string tables probably use. Each key still goes through QString::arg, so I need to confirm that localized() turns %@ into Qt's numbered placeholders in order. If it doesn't, "Share %@" would come out with no name in it. The browser test expects the sheet to read "Share Talks", which will catch that. The odd " %@ sharing link" key with its leading space and the "Ok" versus "OK" difference are existing keys, so I'll keep them verbatim so the table lookups match.

For errors, showError currently shows its own "Error" alert with a "Something went wrong." fallback. Rather than localize that separately, I'll delegate to ODXActionController::showErrorAlert. Error alerts then look the same whichever path raised them, and the empty-message fallback lives in one place. That helper needs to take the screen pointer and the error. The sheet already returns early when m_screen is null, but showError is also reached from async completions, so I should check that showErrorAlert tolerates a null screen.

The Delete action at the root currently returns silently because currentItem is invalid there. I'll split that guard. A missing self or client still just returns. An invalid currentItem now shows the "Don't do that" alert with a localized onedrive_root_stays message, so the user learns why nothing happened. This needs a matching entry in the string table.

Two wiring needs come from the browser adopting this class. The view controller constructs ODXItemActions in viewDidLoad, possibly before a client exists or while the client is being swapped on sign-in, so I'll add setClient to replace m_client later. The browser also connects to an itemRemoved signal and calls its forgetItem. So when showMovedOrCopiedItem finds that the moved item's parentPath no longer matches, it should emit itemRemoved with the id before itemsChanged. The browser can then drop that row without diffing the whole list. The header needs the new signal and method declared. The other signals the browser connects to (selectionChanged, newFolderRequested, uploadTextFileRequested, signOutRequested, folderDeleted) need a look to confirm they are already declared there.

Tests should pin down the exact action titles of the folder sheet in order, with the folder name substituted into the share title. They should also check that New Folder and Upload Text File from the sheet lead to the same prompts as the toolbar. The remaining checks are the explanatory alert when Delete is chosen at the root, and that moving an item elsewhere removes its row from the current browser.